The short way for text statements serves only whole UCS-2 text variables. Joins, cuts and length tests on an element of a one-dimension text array, such as A(K), always fall back to the general way. Serve them too, with bytes and errors identical to the general way's, including error 8 when an index lies outside the array.

Today TextBuilder::var rejects any variable node with an index (n->first != 0). TextVar holds only a fixed field pointer, its zone and its character limit, and TextPart and CondOperand carry their own pointer and character limit. So an element like A(K) never enters the short way. I mean to let var accept exactly one index node and hand it back, and to give TextVar the lower bound, count, element size and index source. The index is either a constant or a whole Integer variable's field. A run-time text_at then finds the field, or returns null when the position is before the lower bound or at/after the count. The general way reports that case. TextPart and CondOperand then hold a TextVar instead of raw fields.

The index is read at run time, not fixed when building, because K changes across the loop. Out-of-range must give error 8 exactly as the general way does. The test goes one past Char A(4)(3) with K = 0 To 5 and expects error 8 with no output. The fuzz oracle's program generator also needs to index elements by K, I1 or I3 so that both ways get compared.